The UAC1 model's built-in format tables, meaning the list of continuous sample rates and the render and capture channel masks indexed by channel count, have no test that guards their contents. Someone could reorder, drop or mistype an entry and every existing test would still pass, while the formats the driver advertises quietly change. I want a test that fixes the expected rate list and the mask tables so that any edit to them has to be deliberate. This file should also stop depending on the shared test-devices header.

The format tests in this file are driven by a table of FormatCase entries. They check how the model treats discrete and continuous format descriptors, with cases like BitsZero and BitsAboveContainer. Nothing in the file looks at the tables in adapter/model/uac1_formats.h directly, so a change to UAC1_CONTINUOUS_RATES or to the channel-mask arrays would only surface if it happened to alter one of those cases.

I'll add one plain test that includes uac1_formats.h and checks the rates first. They must be strictly ascending. The first two are 8000 and 11025, and the last is 96000. Their total must be 365375. Listing every rate would just copy the table, so the ordering check plus the endpoints and the sum acts as a compact fingerprint of the whole list. For the masks I sum indices 0 through 8 of both arrays. I also pin render index 6 to 0x3F and index 8 to 0x63F. The render total must equal 0x4 + 0x3 + 0x33 + 0x3F + 0x63F, and the capture total must equal 0x4 + 0x3. That means capture's entries must add up to those two masks, and render's to those five values.

The loop reads nine entries from each mask array, so I still need to confirm both arrays are declared with at least nine elements. Otherwise the test itself reads past the end. A sum can hide two changes that cancel out, but combined with the ordering check and the pinned entries that risk is small. The include of tests/adapter/uac1/test_devices.h also goes from this file. Sibling test files are dropping it too, probably because that header is being retired. I still need to check that nothing here still uses anything it declared.